The log entry layout ("YYYY-MM-DD HH:MM:SS-F-message") and the flag-mask rules are known only inside the logging code. Everything else that reads a log, such as the status command and the test recorder, uses its own fixed character offsets. The checker also keeps a private copy of the driver's flag letters. If the layout or the mask rules change, these readers break without any warning. The logging module should be the one place that can parse an entry and decide whether a flag passes a mask, so every other reader uses the same rules as the writer.

Right now `LogState` holds two private `std::bitset<256>` sets, include and exclude. `LogInit` fills them with an inline loop. That loop treats '+' and '-' as mode switches and puts every other character into the set for the current mode. `FlagEnabledLocked` applies the rule: a lowercase letter passes only if it is included, and anything else passes unless it is excluded. The "always written" exception for '\0', '*' and '.' is not part of that rule. It is repeated by hand in both `LogWriteLine` and `LogPrint`. The entry text is put together in two places. `LogWriteLine` appends stamp, dash, shown flag, dash, message and a newline, and `LogTrim` concatenates `TimeStamp()` with a literal "-*-...\n".

The real problem is on the reading side. The status command checks punctuation at positions 4, 7, 10, 13 and 16 and uses offsets 19, 20 and 22. The test recorder takes `substr(20, 1)` and `substr(22, …)`. The checker has its own "cdhinprst". None of them is tied to the writer. I want the header to expose three things. First, the mask as a value type, `LogFlagSets`, with a `Passes(char)` method that includes the always-written exception. Second, `ParseLogFlags` to build it from text. Third, `ParseLogEntry`, which returns the stamp, the flag and the message as views into the given text. The driver's flag letters also belong in the header, as `kDriverLogFlags`.

I could have the readers call `IsFlagEnabled` and keep the offsets as shared constants. But that only moves the magic numbers around. `IsFlagEnabled` also works on global state, while the checker needs to evaluate a mask text it has read from settings. A plain struct plus a parser serves both uses. Inside the log module, the stamp shape becomes a template string, "0000-00-00 00:00:00", and `kStampLength` is derived from it. Writing goes through one `EntryText(flag, message)` helper, which `LogTrim` also uses, so writer and reader share one definition of the format.

There are some behaviour points to keep straight. `IsFlagEnabled` now returns true for '\0', '*' and '.' even if someone put '*' in the exclude part of a mask, and the header comment should say that. `LogPrint` no longer needs its own exception. `LogInit` still strips blanks into `flags_text`, and `ParseLogFlags` skips blanks as well. Its result is ORed into the state, so a second call still only adds to the sets, as the header promises. `ResetLogForTesting` replaces the whole struct.

On parsing, `ParseLogEntry` requires at least the stamp plus "-F-" and checks every stamp character against the shape: digits where the shape has '0', exact punctuation elsewhere. That is stricter than the old punctuation-only check. It also accepts an entry whose message is empty, which the old `IsStampedLine` rejected. Continuation lines of a multi-line message are rejected, and so is an entry written with an empty stamp after `ToLocalTime` failed. On failure the output is left untouched, so the recorder can pre-fill it with the whole text and a '?' flag. The returned message keeps the trailing newline, so callers that read whole appended text, like the recorder, must trim it themselves.

Tests should cover these cases. For `ParseLogFlags`: no leading sign, switches between "+" and "-", and blanks. For `Passes`: a lowercase letter that is not included, an excluded uppercase letter, and the three always-written flags. An entry written through `LogWriteLine` should parse back to the same flag and message. `ParseLogEntry` should reject a letter inside the stamp, a too-short text, and a continuation line, and should leave the output unchanged in each case. The status command and the checker can then drop their private constants, though the checker's use of the new names still needs a look.